Several report windows do not look right in the type size the settings window shows.

In the budget table, a long account name of 32 bytes next to nine-digit amounts pushes the amounts and progress texts out of view. In the yearly report, the figures tabs cut columns or scroll, and the chart can draw tiny text. Memo times such as 星期五 get cut after a 確定 in 一般設定. Report lists also show different row heights before and after the settings are first confirmed.

On a usual 1366x768 laptop screen, and at 1024x768, every figure should read whole and nothing should be past the edge.

Today the report windows call ApplyListFontSize with only the store. When MainFontSize was never written, they probably fall back to a different default from the one the main window and the settings window use. So the first start shows one type size, and a 確定 that changed nothing shows another. I want the budget table and YearForm to pass SettingOptions::fallback(u"MainFontSize") so that they read the size as the main window does. The test for this opens 財務報表, 整年度圖表, 預算表 and 每日收支. It measures the first row's height, confirms the general settings, checks that MainFontSize is stored as "11", and expects the same height again.

The budget table keeps its name and progress columns at the larger of the user's own width and twice an amount, tracked through a sectionResized handler guarded by m_fittingColumns and m_ownWidths. That arithmetic never lets the name give way, so a 32-byte name like E-國外旅遊住宿交通餐飲娛樂雜項支 crowds out actual amounts of 987,618,321.00. I am moving that bookkeeping into a YieldingColumns helper that holds, per column, a wanted width, a floor and the text width. The name's floor is 0, so at the default size it can be cut and the amounts stay whole. At 1024x768 everything fits, so the name must read whole too, and it must stay wider than its header caption. Because the helper now owns the rule, the guard flag and the scoped rollback go from fitColumns. The existing test that expected name and progress at twice an amount at 1024 now needs 1280. Six 16-digit amounts in the settings' type no longer fit at 1024 when two more columns are each twice an amount.

MemoForm fits Liv2's columns only once, in the constructor. Rows added by 新增 (Command5) or edited afterwards keep the old widths, and FitColumnsToTexts may not measure every row. A yearly 12/31 is a longer text of narrow characters, while 星期五 is wide. I want one fitColumns that measures all rows of both lists, called after each add or edit as well as at load. The test covers a stored weekly memo and one added through the combos. It expects two rows, 星期五 in the second one's period column, and no cut cells in columns 0 and 1.

For YearForm, the strip's place becomes constants and the height comes from a stripHeight() helper, so the window can grow wider than its design and still stay within the screen. On the figures tabs the list should show every column in view and the chart should keep the rest. The test puts figures of nine and ten digits in every month and turns decimals on. It then checks, at the default size and at 1024x768, that nothing is cut, nothing is past the edge, and there is no horizontal scroll range, and, at the default size, that the frame lies inside the available geometry. It also checks that no chart text is smaller than the smallest size in SettingsFile::FontSizes() and that no chart text ends in "...".

The offscreen platform's screen is 800x600, which would defeat the default-size checks. I therefore write a 1366x768, 96 dpi screen config to a temporary file in initMain and point QT_QPA_PLATFORM at it. That only happens when the platform is already offscreen, so a real display is left alone.

Edge cases worth pinning are the two progress rows that both read 支出超過 987,618,221.00, and the name column still being wider than its section size hint even after it gives way.